When a dump overwrites an existing image file, the checksum file left beside it still names the old image's bytes. A later write or verify of the new dump, or of whatever file ends up under that name, is then refused as a mismatch. A stale checksum must not outlive the image it described.

Right now the dump opens the image path with openStream in "w+b" mode. That truncates whatever image was there. The checksum file next to it is left untouched. The write and verify side reads it through digestBeside and compares it with the bytes it reads, so an old digest fails the new dump. It would fail it even if the dump is later cut short and the user puts another file under that name.

The right moment to drop that checksum is just after the stream opens successfully, because from then on the old image is gone. If the open fails, the old image is still there and its checksum should stay. I only delete when digestBeside succeeds and returns a digest for this image's name. A checksum file that names other files only, or that cannot be read, is left in place. The dump's own checksum is written later with its image, when asked for, and is not affected.

Tests should pin three cases. After a dump over an image with a checksum, that checksum is gone. A checksum file naming only other images survives. When the open fails, nothing is deleted.